Several world-generation passes each define their own private shorthand for reading and writing room-layer tiles. Every copy carries a slightly different comment about why it never reaches the grid's edge. A reader has to check each file's version to learn which layer a bare coordinate pair refers to and whether the edge claim still holds. The floor-piece pass is one of these. I want every pass to read and write tiles through the shared grid accessors, with the layer written out at each call. The generated world must stay exactly the same.

In the floor pass, `T(x, z)` is a one-line wrapper for `TileAt(x, ROOM_LAYER, z)`, and `Cell(x, z)` wraps `GridCell(x, ROOM_LAYER, z)`. `LayFloors`, `ChooseFloorPieces`, `MarkFloorCells` and `BuildInteriors` all go through these. The wall pass, the cap and fixture pass, and the edge-feature pass each keep their own copies. Some copies take two arguments with the layer fixed, and others take three and merely rename `TileAt`. Each copy has a comment arguing that its walks stay far inside the rock border. Those comments differ from file to file and are stated as facts about generated worlds. Nothing in the wrappers themselves checks or depends on them.

The trouble is not a wrong result. The wrappers hide the layer, and they repeat a small piece of API in four places. With `T(x, z)` in one file and `T(x, y, z)` in another, the same name means different things depending on where you are reading. `LayerT`'s comment even describes its out-of-grid reading as "the same reading outside the grid as T", which only makes sense if you know which `T` is meant. Since `LayerT` returns `TILE_BOUNDARY` outside the grid and claims to match, `TileAt` probably does the same off-grid. If so, the edge comments justify nothing the code relies on, and they are better dropped than maintained.

I could instead hoist a single shared `T`/`Cell` pair into a common header. That would remove the duplication, but it keeps a cryptic one-letter name. It also forces a choice between the two-argument and three-argument forms, and the cap pass really does need other layers such as `CHANNEL_LAYER`. Writing `TileAt(x, ROOM_LAYER, z)` and `GridCell(x, ROOM_LAYER, z)` at each site is longer, but the layer is visible where it matters. It is also the form the other passes already need. So in this file I remove both helpers and substitute the direct calls. In the other passes I do the same, and I reword `LayerT`'s comment to refer to `TileAt`.

The substitution has to be exact, and it is mechanical. Every neighbour probe in `ChooseFloorPieces` keeps its offset: the one-cell `TILE_WALL` checks, the two-cell `TILE_WALL_CORE` checks, and the corner checks nested under the z±1 wall tests. Their order must not change either, because later `put` calls overwrite earlier ones and that order decides the final piece. `BuildInteriors` still copies the layer-3 cell by value before writing the layers above it. `IsFloor(int t)` still takes the tile code, and `TileAt`'s result goes straight into it. I should confirm that `TileAt` returns something that converts to `int` the way `T` did, so the comparisons and `IsFloor` calls behave identically. The edge-feature pass has its own `IsFloor(int x, int z)`, but it lives in a separate anonymous namespace, so there is no clash.

Beyond the files already touched, I should search the project for any remaining `T(` or `Cell(` helpers in generation code, and for comments that mention them. One missed copy would bring back the ambiguity this is meant to remove. Any file that loses its last use of a helper also loses the helper's definition, so no unused function is left behind.

For testing, the point is that nothing observable changes. Generating a world from a fixed seed before and after should give a byte-identical `worldGrid`, covering tile types and orientations on every layer. A test should pin down that snapshot comparison. It is also worth asserting one or two known floor pieces, such as a corner floor's orientation next to two walls, so that a transposed coordinate in the rewritten probes shows up clearly.